The runtime test suite drives the real message box in-process. It schedules a timer that finds the active modal widget, reads its title, icon, button texts and default button, then clicks a button. This duplicates coverage that already exists end to end, and it depends on modal-widget timing inside the unit test. The runtime tests should cover only the QApplication, the code page, the real text file, the process starter and the printer. The real message box should be checked only through the end-to-end tests, so this file stays free of modal dialog handling.

Right now the messageBox slot builds a QtMessageBox titled "Орбелант" and uses it through MessageBoxService. Before each call it queues a QTimer::singleShot that casts QApplication::activeModalWidget() to a QMessageBox and records a string with the title, the icon number and the sorted button texts, marking the default button with a star. It then clicks the chosen button. The test checks two calls. show() gives "Орбелант 3 OK: Текст", and ask() with the caption "Свой" gives "Свой 4 Да,Нет*: Вопрос?" and returns false.

The message box's behaviour matters: the program's title unless a caption is given, Russian buttons, and Нет as the default. But it is already met end to end, so this in-process copy adds little. It also relies on a zero-delay timer firing while the modal loop runs. I'll delete the slot rather than make it sturdier. I'll also drop the includes it alone used: QMessageBox, QPushButton and QTimer. QPrinter, QProcess, QTemporaryDir and QTest stay. The header comment should say the real message box is met end to end, so nobody thinks it was simply forgotten.

Before deleting, I still need to confirm that the end-to-end tests really check everything this slot checked: the default title, a custom caption, the Критичeskий icon mapping for show(), the Да/Нет buttons and Нет as the default for ask(). If any of that is missing there, it has to be added there first. I also need to check that nothing else in this file uses QTimer or QPushButton before removing those includes.